Argument parsing for the extension's Python entry points hands each parameter to the caller as a borrowed reference from the args tuple or the kwargs dict. Converting one argument runs user code such as `__index__` or `__len__`. That code can drop the dict's references to other arguments, for example by clearing the kwargs dictionary it was called with, and the remaining slots then point at freed objects. Parsed arguments should stay alive for the whole call no matter what user code does during conversion. This must hold for every function that parses arguments this way.

Today `extract_arguments` fills a `std::span<PyObject*>` with borrowed pointers. Positional ones come from `PyTuple_GetItem`. Keyword ones come from the `value` that `PyDict_Next` yields, and a null slot means "not given". Callers such as `resonator_factorize`, `binary_method`, `phasehvec_random` and `phasehvec_bundle` hold these in `std::array<PyObject*, N>` and pass them straight into conversions like `to_u64`, `to_phase_hvec` and `extract_vector_list`. Those conversions call back into Python. A borrowed pointer into a dict is only valid while the dict keeps its entry, and nothing stops user code from calling `kwargs.clear()` on the dictionary it built before calling us. After that, a later slot dangles.

The fix I want is to make the slots own their arguments. I will change the span to `std::span<PyRef>` and store `PyRef::borrow(...)`, which takes a new reference. For keyword values the matching branch moves that reference into the slot. An empty `PyRef` then plays the role null played before, so the duplicate check and the missing-argument checks become tests of `PyRef` truthiness instead of comparisons with `nullptr`. I could instead keep raw pointers and have each caller incref the arguments after parsing. That spreads the bookkeeping across every entry point and is easy to forget, and an RAII slot array releases everything on every early return without extra code.

There is a second window inside the keyword loop itself. When a key is not a str subclass, or matches nothing, `unexpected_keyword` probably has to turn the key into text. That can call user `__str__`/`__repr__`, which can mutate or empty the dict while we still hold pointers from `PyDict_Next`. So I take strong references to both key and value at the top of each iteration, before anything else runs. The key is passed as `key.get()` to `type_has_flag`, `utf8_text` and `unexpected_keyword`. Whether `utf8_text` can run user code on a str subclass still needs a look, but holding the key covers that case either way.

On edge cases: positional slots are borrowed from the tuple, which is immutable, but owning them costs little and keeps one uniform type. Parameters that are never given stay as default-constructed `PyRef`, which is what the `if (slots[2])` default path for `max_iter` relies on. On an early error return the `PyRef` slots that were already filled are still owned by the caller's array, which releases them when it goes out of scope. The local `key`/`value` are released at the end of each iteration, or are empty after a move. A value whose parameter name lands in `positional_only_by_keyword` is not stored, and it is released normally.

Everything else has to follow. The header declaration and its doc comment must say the slots hold strong, possibly empty references and explain why. Every caller's array becomes `std::array<PyRef, N>`, and it passes `.get()` into the converters. I should grep for any remaining `extract_arguments` callers beyond the ones I know of.

A test should call a function with keyword arguments where an early argument's `__index__` (or a sequence's `__len__`) clears the kwargs dict the caller passed. It should then assert that the later arguments still convert correctly and nothing crashes. A second test should pass a dict whose non-str key has a `__str__` that clears that dict, and check that we get a clean TypeError for the unexpected keyword.